The play-dispatch tests carry a data-driven case that checks which player a link launches: .ram goes to RealPlayer, .pls goes to WinAMP even with blanks and shell characters in the address, and a link with no dot does nothing. This probably repeats what other tests of the dispatch already establish. Each redundant case adds setup, constants and expectations that must be kept in step when messages or behaviour change. The suite should keep its distinct checks and drop this overlapping one, without changing what the player registry is configured with.

Today `playsInThePlayerOfTheLink` feeds three rows through `launch`. For a row with a program, it checks for exactly one launch of that program with the link as the only argument. It checks the three status lines ending in the player's own message. It checks that no dialog message appears, that the busy pointer was spanned at least once and is released. The no-dot row checks that nothing launches and no status is shown. The file-level constants `kReal`, `kMedia` and `kWinamp` exist only to feed `m_players.use` in setup and these rows' expected programs.

I think the case adds little of its own. Launch arguments and status sequences are probably exercised by the neighbouring tests about missing players and by whatever covers extension-to-player mapping. I still need to check that the pass-through of a link with blanks and shell characters as a single argument is pinned somewhere else before I drop that row. If it is not, I keep that row as a focused test rather than the whole table. The same pruning is going on in sibling test files. A preset-assignment table loses its plain row and keeps only the no-name case. A station-field parsing test goes away. So this fits one consistent tidy-up.

Once the test is gone, the three player constants have no remaining reader except setup. I inline their paths there as literal strings, so the registry is configured exactly as before. `kStreamWorks` stays a named constant because later tests still compare against it. `kOption` and `kControl` are untouched too. The cleanup slot keeps resetting `m_dispatch`, `m_client` and `m_server`. It just no longer sits directly before this test.

The edge to watch is the empty-program row. It asserted that a dotless address such as an rtsp link triggers neither a launch nor a status. I need to confirm some remaining test still covers that silent path, or the behaviour can regress unnoticed. After the edit, the suite should compile with no unused-constant warnings. All remaining dispatch tests should pass unchanged, which shows the inlined paths match what the other cases expect.